The latency command measures two paired comparisons: the library path against a raw subscriber, and a second raw subscriber against a first one. Each comparison has its own inline copy of the same recording sequence. That sequence is a short settle, start both recorders, sleep at least one second, stop them in reverse order, and take the per-sample difference. Because it is duplicated, the two measurements can drift apart in timing or ordering without anyone noticing. I want one shared routine so both comparisons are guaranteed to be recorded identically and can be compared fairly.

Inside `Latency`, two blocks repeat the same steps. Each sleeps 20ms and turns on the baseline recorder and then the recorder under test. It then sleeps for `std::max(1.0, seconds / 3)` seconds, stops the recorder under test and then the baseline, and calls `DifferenceTo` on the recorder under test with the baseline as the argument. The first block pairs `raw` with `library`. The second pairs `first_raw` with `second_raw`. The point of the second block is to isolate what "being second in line" costs, so it must mirror the first exactly. Any later tweak to one copy, such as the settle time, the start/stop order or the minimum duration, would quietly skew the comparison.

I'll pull the sequence into a free function `RecordPaired(first, later, seconds)` that returns `later.DifferenceTo(first)`. The one-second floor belongs inside the function. Callers then pass `seconds / 3` and get the same clamping as before. I'll keep the argument order consistent with the meaning. The baseline comes first and is started first and stopped last. The later recorder comes second, and its ages are the minuend. The first call site becomes `RecordPaired(raw, library, seconds / 3)` and the second becomes `RecordPaired(first_raw, second_raw, seconds / 3)`. Both preserve the current start and stop order.

A lambda inside `Latency` would also work. A named helper above it reads better, though, and documents the sign convention in one comment. No other code needs changing. The helper only uses `Recorder::Recording` and `DifferenceTo`, which the blocks already call. Behaviour should be identical. A check worth having is that the median and p99 outputs keep their sign convention, positive when the later path is slower. It should also confirm that a very small `seconds` still records for one second.